Several test files each carry their own private copies of small file and time helpers: reading a file back, writing bytes to a path, and building a QDateTime from its parts. The copies drift and clutter the tests. The tests should share one set of these helpers.

This test file defines `at(y, mo, d, h, mi, s = 0)` and `read_all(path)` in its own scope. `read_all` returns "<unreadable>" when the file can't be opened. The text-file test keeps a second, identical `read_all` and a `put` helper that opens the file WriteOnly and checks that every byte was written. The helpers are duplicated, not wrong. I'm moving them into a shared test header, `album.h`, and deleting the local copies. The existing calls to `at` and `read_all` keep compiling unchanged, provided the header keeps the same names and signatures, including the default seconds argument and the "<unreadable>" sentinel.

The one rename is `put`, which becomes `put_file`. A bare `put` is a vague name for a shared header. The text-file tests then need their `put` calls updated. I still need to check that the header's functions are inline, or the two test binaries may clash at link time. I also need to check that `album.h` is on the include path for both tests. No new test is needed. The existing suites still passing is the evidence that behaviour is unchanged.